The hospital check already reports a charge slip whose lines belong to several patients or workstations, but it says nothing when the same happens to the other numbers a posting takes. An assessment number carrying lines of two patients, a cash slip written from two workstations, or an outside-medicines number shared by two patients all pass as sound today. These are torn postings, caused by a counter moved back or lines written under another posting's number, and they should be reported as a fault that names each affected number, just as shared charge slips are.

Today the check's "numbers' lines" step, checkSlipOwners, looks only at charge-slip numbers on the stock card and reports one fault reading "several patients or workstations: …" with the slips it found. Assessments in Billing.tbCashCommunication, cash slips in Inventory.tbPharmaCashStockCard and outside-medicines numbers in Inventory.tbinvOutSideMedsStockCard also draw on counters, and nothing checks that their lines have one owner. A second run of the same kind of step over these three tables fits better than widening the charge-slip query. Each table has its own idea of an owner. An assessment belongs to one patient, but walk-ins all share IdNum 'CASH', so for them the owner has to be the patient name, probably trimmed and upper-cased. A cash slip belongs to one workstation (HostID). An outside-medicines number belongs to one patient (Idnum) and one workstation (HostName), and either differing should count.

I plan to collect every shared number across the three tables into a single fault, each prefixed with what it is ("assessment PH11", "cash slip PH00000011", "outside medicines' number OM1"). When nothing is shared, the step records a sound finding. That way one new step adds at most one fault to the report.

The torn-postings test should pin this down. I'll add an assessment PH11 with a registered patient and a walk-in under it, so the walk-in path is exercised. I'll add a cash slip written by PHARMA-01 and PHARMA-02, and an outside-medicines number with two patients on the same host. That last case tests the patient side of the OR on its own. The test then expects all three names in the findings. Because they come in one finding, the fault count goes from 8 to 9 and not to 11. That count also confirms that no other step starts reporting these rows.